The mail checker's IMAP step only proves that the server accepts the login. It says nothing about whether each configured extension's mailbox can actually be found, or what is waiting in it. An admin setting up [Imap] can get a green check and still have extensions whose folder template points nowhere. After a successful IMAP login, the check should report each extension. For a found folder it should give the folder name and the unseen messages counted by kind. A missing folder should get a note. The check should fail when no extension resolves to a folder at all.

Today runMailCheck builds the IMAP login from config.imap.login with the {user} and {ext} template and calls checkServer with the IMAP settings. It stops there, so the check stays at the connection and authentication level. The mailbox reader the library already uses for polling is ImapPoller, built from imapPollSettings. It knows how extensions map to folders and how unseen messages split by kind. Asking that same poller is better than writing a separate IMAP probe, because the check then sees exactly what the running service will see. A second implementation could drift from the real one. checkServer returns a bool, so I run the mailbox listing only when the login succeeded. That avoids a second, noisier failure for the same cause.

The new listMailboxes creates a poller with no callback and runs poll() once. If the snapshot is marked failed, it reports lastError() as a failure. It passes input.user, not the expanded per-extension login, because the poller probably applies the Login template itself for each extension. I still need to confirm that in imapPollSettings. If folders() is empty, no extension is configured or the Folder template matched nothing, and that is a failure. A folder that is not found only gets a note, since one stray extension should not sink the whole check. If none are found at all, the check fails. For found folders I join the unseenByKind entries into "kind count" pairs and sum them. A total of zero prints "žádné" instead of an empty list.

The test should run against a real Dovecot with users 21 and 22 and three messages in 21's INBOX, of kinds H, H and F. It configures Extensions=21, 22, 29. It should pin the exact lines: 21 shows 3 (F 1, H 2), which confirms the kind order; 22 shows žádné; and 29 shows up as a "nenalezena" note. It should also check that the master password never appears in the output.